Each wrapped class is currently tied together by class-name strings. Its base class is named by string, its methods are attached in a separate per-class bind function, and instances are created by looking types up by name. A typo or a missing bind call only shows up at runtime. The goal is to describe each class, including its base and its methods, in one place that the compiler can check.

Right now the DataStreamInfo file has two pieces. One is `tl::bind_data_stream_info`, which looks up the class with `initialised_class("PyZtDataStreamInfo")` and then calls `bind_methods` with `kMethods`. The other is a positional `ClassSpec` whose base is the string "PyZtBase" and whose slots entry is an empty `{}`. So the base link and the method table both pass through string lookups, and the bind function has to be called from somewhere else. I'll fold the methods into the spec itself, point the base at `&kPyZtBaseSpec`, and switch to designated initializers so the unused slots field can simply be left out.

The same conversion is happening across the DataStream, DataStreamList, Port and FeatureBag files, where `make` and `initialised_class` now take spec references. Whatever code used to call `bind_data_stream_info` probably still needs those calls and their declarations removed. `ClassSpec` also has to declare its members in the order the designators use, since designated initializers must follow declaration order. A test should check that PyZtDataStreamInfo still subclasses PyZtBase and still exposes the methods from `kMethods` and the `_null` op.